The region painting benchmarks only time the flat, colour-bar paint, but the region view can now paint shaded relief under a light. Nothing shows what shading costs. I want a benchmark that paints the real grid at the usual sizes, shaded under the default light, and reports it next to the flat paint of the same region in the same run. Then any slowdown from shading is visible as a ratio and can be tracked as the shading code changes. Without the converted grid it should skip with an error, like the others.

The file already times PaintRegion on the converted grid at the common sizes from Sizes. It uses thread CPU time and manual timing. One benchmark pairs the paint with a recorded readout and reports a ratio. A floor benchmark only reads the rows. None of them sets a light on the RegionView, so the shading path that SetShading enables is never measured. I'll add BM_PaintRegionShaded and update the file's header comment to say the paints are flat and shaded.

I build the flat view with CentredView, copy it, and call SetShading(orandu::Light{}) on the copy. That gives both views the same centre and paint area, so the only difference is the light. Each iteration paints shaded and then flat into the same PixelBuffer, timing each with ThreadSeconds. Only the shaded time goes to SetIterationTime. The flat time is accumulated and reported as flat_ms per iteration, plus a ratio of shaded to flat. I could compare against the existing flat benchmark instead, but a separate run drifts: cache state and machine load differ. Interleaving in the same iterations keeps the ratio honest. DoNotOptimize on Row(0) after each paint keeps the writes observable. SetItemsProcessed counts width times height pixels, so the rates compare across sizes.

Edge cases: if the grid file is missing, the benchmark returns through SkipWithError before doing any work, matching the others. The ratio divides by flatSeconds. That should be nonzero after any iterations, but a very coarse clock on tiny sizes could probably make it degenerate, so it is worth watching. The default Light's values live in the shading header and need no restating here.